Calling `error()` on `Unexpected`, on the result type, or on its void-valued counterpart and then ignoring what comes back is almost certainly a mistake, but the compiler says nothing today. These accessors should warn when their return value is discarded, as `has_value()` already does. The other files in this cleanup also address lint and static-analysis findings.

Today the `error()` accessors are plain member functions. There are three classes: `Unexpected<E>`, the result type that keeps a `std::variant<T, E>`, and the specialisation that keeps a `std::optional<E>`. The `&`, `&&` and `const&` overloads hand back the stored error by reference or by move. None of them is `[[nodiscard]]`, so a bare `result.error();` compiles silently. Such a call has no side effect. In the `&&` case it only casts, and the error is never actually moved out, which misleads the reader. `has_value()` already carries the attribute, so these accessors are just inconsistent with it.

The fix is to mark every `error()` overload `[[nodiscard]]`, in all three classes and on every ref-qualified form. A class-level attribute would not serve, because these types are returned from functions whose results are sometimes dropped on purpose. The surrounding cleanup silences or fixes other lint findings in other files.

Any caller that now discards `error()` will warn, so the project needs a build with warnings enabled to see whether any exists. If one does, it should get a real fix rather than a `(void)` cast. There is nothing behavioural to test, but a compile with `-Werror` should stay clean.